When part of a source cannot be read, evc writes an output that is missing that stretch. Today its starter cannot report this clearly. The starter only understands the report of an output that ends early. The user should be told how much of the source was lost, between which times, and where the rest was kept.

This shared header holds the words evc and its starter both rely on. Today one report of an incomplete output is spelled out: "incomplete: the output holds X of Y; …". It is used through IncompleteLead and IncompleteOf. The starter's IncompleteReason parses only that form. A second kind of incomplete output is coming: a stretch in the middle of the source could not be read, and the rest still went into the output. Its words are "incomplete: 00:00:12 of the source could not be read (from … to …); the rest is in the output." I name its shared prefix, IncompleteWord, and its fixed pieces, UnreadableOf and UnreadableRest. With these, the starter can tell the two kinds apart on the same constants evc writes with, and the two sides cannot drift. DamagedPlacesTail goes; before deleting it I need to check that nothing still uses it.

The starter recognises the unreadable form by its start, its end, and the middle piece together. It then strips the lead and the tail and appends where the rest is kept. Any other text falls through to the existing parse. Tests should pin down both forms. They should also check that text holding only the lead or only the tail is not taken for the unreadable form.